The trim-bar test file leaves helper types such as PressCase at global scope. Its fixture and gesture listener sit in an anonymous namespace, which gives no isolation when test sources are combined into one translation unit. Every helper and test should be scoped to this file, so names cannot clash with other test files in the same binary.

Right now GestureLog and TrimFixture live in an anonymous namespace, but that namespace closes right after the fixture. PressCase and everything after it, including the TEST_F bodies, sit in the global namespace. A global PressCase is an ODR hazard if another test file defines a struct with the same name and a different layout. Those are generic names other test files could plausibly reuse, and the linker would not necessarily complain. An anonymous namespace also stops helping once sources are merged, for example in a unity-style build, because all the anonymous namespaces in one translation unit become the same one.

So I'll wrap the whole file, from the using-directive down to the last test, in a single namespace named after the file. That replaces the anonymous one rather than nesting inside it. The using namespace kestrimon::test then applies only inside that scope. Googletest's TEST_F and any parameterised-test macros work fine inside a named namespace. Test names stay the same, because the suite and test names don't include the enclosing namespace. No behaviour changes, so passing the existing tests unchanged is the check.